When two presets share a name, for example a user preset saved under a factory sound's name, the presets page and the preset bar disagree about which one is loaded. Loading the second copy from the bar highlights the first copy's row on the page, because the page picks the first row whose name matches. Both views should list a category's presets in the same order and mark the preset that is actually loaded, even under a shared name. An unsaved or generated sound should still be handled sensibly, matched by name or with nothing selected.

Today `rebuildRows` asks the processor for the category's names through `getPresetNamesForCategory`. It then turns those names back into preset indices with `resolveListedPresets`. That helper rebuilds the listing on its own: it walks every factory and user preset, keeps those that belong to the category (favourites, All Sounds, matching category, or user presets for the user category), and groups them by name. Favourites come first, then the others. The k-th time a name appears, it maps to the k-th preset of that name. `generateSound` uses the same round trip to gather its factory candidates. Meanwhile the editor's `presetEntriesForCategory` runs its own copy of the same filter and order for the bar. So the ordering rule lives in two places, and the page recovers indices from names when it could simply be given them.

The visible bug is in how the page chooses its selected row. With `keepSelection`, it selects the first row whose name equals the current preset name. When a user preset shares a factory sound's name, the page always highlights the first copy, whichever one is loaded. The bar does better: `currentPresetPosition` compares by index when there is one and falls back to the name only for an unsaved sound. Still, the page and the bar each use their own rule, so they can drift apart.

My plan is to give both views one source for the listing and one rule for "current". The processor should hand out the combined indices of a category in listing order through `getPresetIndicesForCategory`. The page, the bar and `generateSound` can all iterate over that list. `resolveListedPresets` then goes away, along with its header declaration and the `<map>` include. With real indices there are no more -1 entries for vanished names, so the skip for them drops out. Favourite status is read from `getPresetRecord(index).name` instead of the listed name. I could have patched the selection loop to count repeated names, but that would keep the name-to-index guessing alive. Feeding indices straight through removes the whole class of mismatch.

For "current", I want one editor method, `isCurrentPresetEntry(index, name)`, used by both the bar's `currentPresetPosition` and the page's selection loop. It requires the name to match. It also requires the index to match whenever the processor holds a real `currentPresetIndex`. When that index is below zero, the name alone decides, so an unsaved sound is still found by name. The header comment on `rebuildRows` should describe this instead of the old "first row named like" rule.

There are edge cases to keep in mind. A generated sound, such as the result of the inspire button, should leave no row selected on the page. A freshly saved preset should add exactly one row, and that row should be selected. The source filter ("Factory", "User", favourites) still applies after the index list is fetched, so the page can show a subset of the bar's entries in the same order. In `generateSound` the candidate test becomes `index < factoryCount`, with the category restriction unchanged.

A test should load each same-named entry from the bar in turn and check that the page selects the row with that exact index. After inspire, no page row should be selected. After saving a new preset file, the page should gain one row and select the current index. Finally, selecting the user twin's row on the page should load that index and make the bar select the same index.